Scenario variants cannot reuse enough of another scenario today. A variant that names a base scenario with "oob" takes that scenario's divisions.csv, and only that file. It cannot add units of its own on top. A variant also cannot take its starting map control from another scenario. It has to copy control.txt or fall back to the default. Authors want a variant to name a scenario whose control.txt it uses, and to add its own divisions on top of an inherited order of battle. Then small variants need no duplicated data files.

Right now SetupMapAndTowns always looks for control.txt in s.dir. If the file is missing it takes the else branch. SetupDivisions reads one divisions.csv, either from s.dir or, when "oob" is set, from s.dir.parent_path() / oob. So a variant either owns its whole order of battle or inherits it whole. I want two kinds of inheritance. A new "control" key names a sibling scenario directory whose control.txt is read. "oob" becomes additive: first the named scenario's divisions.csv, then the variant's own file, if it has one.

For control, an explicitly named source that has no control.txt should be an error, reported with ini.Where("control"). Falling quietly into the default path would hide a typo. For divisions, I build a list of files and loop the existing row handling over each one. The "used" vector of 106 entries and the final pass over slots 1 to 105 stay outside the loop. That way slot bookkeeping spans both files, and a variant row that reuses a base slot probably trips whatever duplicate check already reads "used". I still need to confirm that check exists and that its message names the right file, since t.Where(row) comes from each table. If there is no "oob" key and no divisions.csv of its own, I fail with a clear message and do not let ReadCsv fail on a missing path. I am wrapping the old body in the loop without re-indenting it, to keep the change small.

Tests should cover these cases. A variant with "control" pointing at a sibling gets that grid. A "control" that points at a directory with no control.txt fails. A variant with "oob" plus its own divisions.csv ends up with both sets. One with neither an "oob" key nor its own divisions.csv gets the new error.